When Orvane is installed system-wide, for example under /usr/bin from a package, the place it keeps options.txt depends on whether the program's folder happens to be writable. Run as root, it writes options.txt into the system folder. Every user then inherits that file, and a package update may clash with it. A system install should never write beside the program. Each user's settings belong in their own configuration folder, whoever runs it. A file an administrator placed beside the program should still be read until the user's first save. The home folder should also be found when HOME is unset, as under a service or `env -i`.

Today `OptionsLocation::forProgramFolder` probes the program folder with `isWritableFolder` and takes the user folder from `XDG_CONFIG_HOME` and `HOME`. `chooseOptionsFolders` then uses the program folder for both reading and writing whenever it is writable or the user folder is empty. That rule suits a portable copy. For a system install it means root, who can write to /usr/bin, saves options.txt there. The writability test answers the wrong question for an install: the real question is where the program lives, not who is running it.

I'll pass a `ProgramPlace` into the choice, classified by comparing the program folder against the build's configured install bin directory (`build::kInstallBinDir`). For `SystemInstall` the write folder is always the user folder. The read folder is the user folder once a user file exists, and the program folder before that, so an administrator's shared letter head still loads. I'll also skip the probe for a system install and report the folder as not writable. The probe would be misleading there, and skipping it keeps an install from touching its folder at all.

The rejected alternative is to keep a single writable flag and force it false for installs. Under that flag, an empty user folder makes a portable copy fall back to the program folder for both. For a system install that fallback would write into /usr, which is exactly what must not happen. Instead, a system install with no home yields an empty write folder, and the save fails and reports it. Because the place matters inside the rule itself, it becomes a parameter of `chooseOptionsFolders` rather than something folded into the writability flag.

The environment reads need gathering so tests can supply them. I'll add an `OptionsEnvironment` holding the install bin dir, `XDG_CONFIG_HOME` and home, with `ofProcess` filling it from the process. When HOME is unset or empty, it falls back to `getpwuid(getuid())->pw_dir`, guarded for null or empty values and only on Unix-like systems. That pointer belongs to the password database and may change on the next look-up, so the header should warn callers to use the result at once. The old single-argument `forProgramFolder` stays and delegates. The constructor gains the place with a `Portable` default, so existing callers keep their behaviour. `main` probably needs a look, since it now derives the program folder from `applicationDirPath`. The header comment describing the rule also needs rewriting.

Tests should extend the placement table with the place. A system folder that root can write still writes to the user folder before the first save. After the first save, it reads and writes the user folder. Without a home, the write folder is empty. The existing portable rows stay unchanged. The probe test should pass a made-up environment and check that a temp folder outside the install dir is classified as portable and writable.